At start-up the version check and the time-stamp request are only queued for the event loop's next turn, so they go out after the launch has returned and after the network watcher has started. The launch itself should send them, version check first, before the watcher starts.

Right now `didFinishLaunchingWithOptions` hands `checkUpgrade`, `checkDevice` and `updateTimestamp` to a queued `QMetaObject::invokeMethod` lambda. It then calls `monitorNetworkStatus` and returns true with nothing pending. The deferral was meant to let the first frame be drawn without waiting on the secret service, since signing the version check reads the signing pair from the credentials store. The cost is that the checks come after the watcher has started and after anything else queued ahead of them, so their place in start-up depends on the event loop. I'd rather have them sent from the launch itself, in a fixed order. Calling the three functions directly before `monitorNetworkStatus` does that, and it also drops the lambda that captures `this`.

The trade-off I accept is that the launch now waits for the signing read before it returns, so the comment about the first frame has to go. The test should check that right after the launch returns the transport has at least one request pending, not zero. After settling, it should still see the version check before the time-stamp. Other tests that expect an empty transport right after the launch probably need a look.